AllianceHasMembers reports true even when no country of the game sits in this country's bloc, neutral countries included, so callers see an alliance that isn't there. It should say true only when some country, this one included, is in the bloc, and false for a neutral country. JoinAlliance's accepted blocs should be documented too.

AllianceHasMembers walks the countries, returns true as soon as one has a bloc from alliance::BlocOf equal to this country's, and otherwise falls through to a final return true. The comment on that line assumes the country always belongs to its own bloc. That is wrong for a neutral country, which is allied with nobody, itself included, as IsAlliedWith's comment says. It also hides the case where the loop finds nobody. The fix belongs in the fallthrough: it should return false. Special-casing neutrality would not be enough, because the function's answer should come from the scan alone. When the country is in the list and in a real bloc, the loop already finds it.

In the header I'm stating the contract: this country counts toward the answer, and a neutral country gets false. I'm also writing down that JoinAlliance takes blocs 1..3 only and logs and ignores anything else. I still need to check that its implementation really behaves that way. Callers that relied on the unconditional true probably need a look. Tests should pin false for a neutral country and true once any country, itself included, shares the bloc.